Creating a `Sample` for read or poll output is clumsy. Callers that set the sample number with designated initializers and leave the values or outcome out run into the declared field order or get missing-initializer warnings. `PollStatistics` also exposes transfer counts that nothing seems to read. The struct should be easy to build partially, and the unused surface should go.

Right now `Sample` declares `values` and `outcome` before `number`. `values` has no default member initializer, and `outcome` is default-constructed only implicitly. With C++20 designated initializers, the designators must follow declaration order. So a caller that writes `.number` and then skips the results, or gives the number before the values, either fails to compile or trips `-Wmissing-field-initializers` for the fields it leaves out. I'll move `number` up next to the other scalar fields and give `values` and `outcome` explicit `{}` initializers. Then a read can omit the number, and a failed sample can omit the values, with no warnings. I'm keeping the per-field comments and dropping the struct's summary comment.

`PollStatistics::transfers()` and `good()` probably have no callers left, since only `Line()` and `exit_code()` seem to feed output. I still need to grep for uses in the tool and its tests before removing them. Any positional aggregate initialization of `Sample` elsewhere also has to be reordered. A test should build a read sample and a failed poll sample with designated initializers and check that the printed output is unchanged.